The screen tests drive the tool bar only with clicks sent inside the program. Such a click reaches a button even when something else covers it on screen, or when the window is not where the user sees it. So the tests can pass while a real pointer click would miss. We need a test that clicks and types through the X server, the way a person does. It should type a number into a top-plate bar cell, sort the bars from the tool bar and check the number stays with its bar. It should also open the drawing-scale dialog from its button.

Today the sort test in the screen suite sets up the first pier's top-plate bars itself, right inside the test body. It activates the window, clears the LPP steels, adds three bars with left distances 30, 10 and 20 and right distances 1, 2 and 3, chooses form 111 and settles. After that it types 345 into the first bar's right distance with TypeIntoCell. TypeIntoCell and QTest::mouseClick post events straight into the program's own queue. They go to a widget by pointer, not by position on screen. If a tool tip, another window or an odd layout covers the button, the click still lands. That is the gap I want to close.

I will use xdotool. It talks to the X server, which routes the event to whatever window lies under the pointer or holds the focus. That is the same path a person's mouse takes. I could build synthetic XEvents in-process, but that is more code, and it is less honest about what the window manager and the server do. Running xdotool through QProcess is small and clear. Its helpers should report failure when the tool fails to finish normally or exits nonzero, so a missing xdotool shows up as an assertion, not as a hang.

These events arrive asynchronously, so a fixed Settle is not enough. I need a wait that repeats Settle until a condition holds or a deadline passes. A QDeadlineTimer of 3000 ms is enough, and I check the condition once more at the end so the result is honest. That needs QDeadlineTimer, QProcess and std::function. Settle itself is defined lower in the file, next to ScreenRect. The new fixture helpers will call it, so it has to move above the ScreenTest class.

The setup of the out-of-order bars and the checks on the sorted result are the same for both tests. I will lift them into fixture methods. One returns the top-plate bars. One shows them out of order in form 111. One checks the sorted order: right distances 2 and 3 first, then the last bar with left distance 30 and right distance 345, and the grid's last data row reading "345". The setup uses ASSERT inside a void method, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing sort test then shrinks to those calls, and it still checks that no in-place editor remains.

The new test needs the cell position and the tool bar buttons on the screen. For the cell I take GetCellRect of the first data row, column 2, and map its centre to global coordinates. For a button I take widgetForAction of the button's action and map its centre. If the button has no widget the point is (-1,-1), and the click should fail to hit anything. Typing follows the user's path. I click the cell and wait for focus there. I type "3" and wait for a QLineEdit to take focus. I type "45" and wait for the field to read 345. Then I click the sort button and wait until the last bar's right distance is 345, save a screenshot and run the shared checks. Next I click the drawing-scale button and expect exactly one recorded dialog, titled "绘图比例".

One edge case remains. A real pointer left over the tool bar leaves a tool tip, which could spoil the screenshots of later tests. So the test ends by moving the pointer to the bottom-right corner of the primary screen. The test should pin down that real server clicks reach the visible buttons, that a typed but uncommitted number survives a sort from the tool bar, and that the dialog command fires.